Clients that cache a key's object store before every search or object read have no cheap way to tell whether the store's files changed since they last looked. Today the control socket can only tell them the key's arrival number. I want a control query that, for a given slot, answers the key's arrival number together with how many writes each file of the store has received so far: the directory, the private area and the public area. A slot with no key should answer all zeros. Clients will send this query very often, so it should stay out of the trace.

The control server already has a quiet fast path for one query. In `Read`, a whole `KAVRO_MSG_DEVICE_ARRIVAL` message, meaning at least the header plus four bytes of slot, goes to `OnArrival` before any `KRW::CTrace` is created. `OnArrival` answers with the arrival number as two big-endian 32-bit halves. A shorter message of that type still passes through the trace and reaches `Dispatch`, where the case simply breaks, because without a slot there is nothing to answer. `MessageName` maps each message type to its trace label. The new query fits this exact pattern, so I'll mirror it. I'll add an `IsStoreWritesQuery` check next to `IsArrivalQuery`, make a call to `OnStoreWrites` before tracing, have the new type fall through with `KAVRO_MSG_DEVICE_ARRIVAL` in `Dispatch`, and give it a label in `MessageName`.

I'm putting the arrival number into the same reply as the counts on purpose. The counts only mean something for one arrival, because a replugged key starts again at zero. If a client compared counts from one query with an arrival number from a separate query, it could mix two arrivals. So the reply is the arrival number first, then one 8-byte big-endian count per store file, `8 * (1 + KAVRO_STORE_FILES)` bytes in all. I'm using a new message type rather than widening the arrival reply, so existing arrival clients keep exactly the reply they parse now. Routing the query through `Dispatch` would also work, but every search would then write a hex dump to the trace, which is the noise the arrival fast path already avoids.

The server itself doesn't count anything. It asks the device list via `m_devices.GetStoreWrites(slot, writes)`, which returns the arrival number and fills in the array. That method still has to be written where the device list lives. `OnStoreWrites` leaves its local array uninitialized, so that method must fill every entry, zeros included, even when no key is in the slot or the slot number is out of range. The counting belongs to each key's `CThreadDevSocket`. It will count a card-file write by the file its connection selected last. A write with no known selection, or a dropped cache, counts for all three files. The counts are atomics because the control thread reads them while the key's thread is still serving. The header also needs the `OnStoreWrites` declaration, the protocol header needs the message type, the file count and the file ids, and the client library needs a call that sends the query and parses the reply.

Edge cases on the server side are small. A message that is too short is left alone, as with the arrival query. The slot is read with `BigEndian::UInt32FromBytes` from right after the header. The 64-bit values are split into high and low halves with the same helper `OnArrival` uses, so the byte order matches what clients already decode.

A test should run on simulated keys and read the reply byte by byte. It should check the reply length, that a fresh arrival reports its arrival number and zero counts, and that each file's count moves only with writes to that file. A write with no selection or a cache drop should raise all three counts, while reads, writes to other files and another key's traffic change nothing. An empty slot should answer zeros, unplugging should zero the slot, and a new arrival should bring a new number that starts at zero.